Generating the carried-over payments file is slow on months with many withheld shares ("DESCONTO" splits). For each such split the query looks up its cheque separately, scanning that day's splits again every time, so a dense day makes the whole file crawl. The file should come out in one pass over the period's splits. The cheque a withheld share carries also needs refining: prefer the first cheque its order paid from the same account that day to the same liquidation, then to the same commitment, then to any. Cash payments must keep their own cheques.

Today both branches of `ramoPagamentoRestos`, bank and cash, attach `chequeDoRateio` to every split read from RATEIO_PAGAMENTO. That is a correlated subquery: for a split whose CHEQN is 'DESCONTO' it selects FIRST 1 cheque from splits with the same ORDPG, ORDPGSEQ, CONTA and DTLAN, with positive VALOR and not withheld. It orders them with the same PKEMP first, then by CHEQN. Every other split keeps its own CHEQN. The subquery runs once per withheld split and walks that day's splits each time. On a day where every second split is a withheld share, the cost grows roughly with the square of the day's size.

I want the same lookup done with window functions in a single pass. A helper `primeiroCheque` produces MIN(CHEQN) over positive, non-withheld splits, partitioned by ORDPG, ORDPGSEQ, CONTA and DTLAN plus an optional suffix. I use it three times: with PKEMP and NUMSUB for the liquidation, with PKEMP for the commitment, and with no suffix for the whole order. `rateiosComCheque` wraps these in a derived table restricted to the period on R.DTLAN. Its CHEQUE column keeps a split's own CHEQN when it is not 'DESCONTO' or is NULL. Otherwise it coalesces the liquidation cheque (only when NUMSUB is set), then the commitment's, then the order's. MIN matches the old FIRST 1 ... ORDER BY CHEQN, and it ignores NULLs just as the old `<> 'DESCONTO'` excluded them.

I considered keeping a correlated subquery and nesting three of them in a COALESCE, which is exactly what the test oracle's `primeiroChequeDaOrdem` does. That spells out the rule clearly, but it keeps the per-split scan that is the problem here. A join to a grouped derived table would also work, but it would need three groupings and three joins. The windows do it in one sort over rows the query already reads.

The main edge case is NULLs. A window partition groups NULL keys together, while the old equality matched nothing. A withheld split lacking ORDPG or ORDPGSEQ must therefore get no cheque, so I guard on both. The liquidation cheque applies only when NUMSUB is non-null. A NULL CONTA would also be grouped together. It probably never reaches the output, because the inner join to DESCON_DETALHE on W.CONTA = A.CONTA drops such rows, but I should confirm that. Limiting the windows to the period does not lose any match, because the lookup is always on the same day as the split.

The cash branch already excludes withheld shares with `COALESCE(A.CHEQN, '') <> 'DESCONTO'`, so it never needs a lookup. It can read RATEIO_PAGAMENTO directly and use A.CHEQN, which spares it the windows. The bank branch reads from the derived table aliased A. The joins to DESPES, DESDIS, DESCON_DETALHE and the others stay the same, and the outer period filter stays in place, redundant but harmless. The old comment about keeping the split table's indexes no longer fits the bank branch, so I rewrite it.

Elsewhere, the independent check keyed by account and cheque has to follow the new preference and also key by NEMPG. The month benchmark gets a dense carried-over day and a way to run just the "restos" family. Tests should pin down several cases. A withheld share must take its own liquidation's cheque even when a sibling liquidation of the same commitment paid a lower one. It must fall back to the commitment, then to the whole order. A split without an order or sequence must get no cheque. Cash rows must keep their own cheque. Ordinary bank splits must come out unchanged.